Several snapshot readers each carry their own private copy of the same "text column, kept apart from a missing one" helper. The copies can drift apart. Reading a nullable text column should be one shared behaviour of the row cursor, with NULL still distinct from empty text.

Today the bills snapshot and the purchases snapshot each define an identical file-local textAt(rows, column). It returns an invalid QVariant when rows.isNull(column) is true, and otherwise wraps rows.text(column).toString(). The bills reader uses it for invoice_no and date. The purchases reader uses it for supplier_name, contact_no and date, and in lineAt for unit and materialName through optionalText. The logic is correct but duplicated, and any further reader would likely copy it again.

I'm moving that contract onto RowCursor as value(column), so callers write rows.value(n). I'm not adding a shared free helper, because the cursor already owns isNull and text and is the natural place for it. value must keep the exact semantics: NULL gives a null QVariant, and an empty string gives a non-null empty QString. Otherwise optionalText would turn empty units or names into nullopt. Other files probably hold more textAt copies and need a look. A test should pin the NULL versus empty-string distinction and an ordinary text round-trip.